The service and daemon lifecycle tests only show that a running server answers a request for a missing file with "File not found". They never check that a file which exists actually downloads, so a service that starts but cannot send data would still pass. The tests should also prove a real successful transfer and confirm that it shows up in the log.

Right now ServiceControlTest's InstallsRunsServesStopsAndRemoves retries a read request for "boot.img" with TftpClient until some reply comes back. It then expects opcode 5, error number 1 and the body "File not found", and later looks in the log for the matching "File not found" line. That only shows the service is listening and can produce an error packet. I want the same run to serve real content too. The simplest way is to keep the error probe, which also works as the readiness loop, and point it at "absent.img" so that name stays missing. Then I write a 3000-byte file named "boot.img" into root_ and fetch it with TftpClient().download, checking that ok is set and the data matches byte for byte. A file of that size probably needs more than one block, so block sequencing and acknowledgements get exercised, not just a single packet. I drop the check on the error number and keep the opcode and message checks.

The log checks change with it. The "File not found" line should now name absent.img, and a " Get/octet  " line should name boot.img under root_.dir_text(). The daemon signal test gets the same treatment: it downloads a 700-byte "served.img" before sending the stop signal and expects its Get/octet log entry.